The settings dialogs name their widgets with a separate setObjectName call after each one is created or bound. This is repetitive, and a bound field can easily be left unnamed. Tests and automation find widgets by these names, so an unnamed field cannot be reached. The enable rules have a similar gap. A rule such as "enable these widgets while the NF-Squelch box is checked" is only re-evaluated when the dialog remembers to refresh it by hand from a change handler. A forgotten refresh leaves widgets in a stale enabled state. The name should be given where each widget is created, and each rule should state the widgets it depends on so it updates by itself.

In SquelchKonfig the squelch-logic combo box and the NF-Squelch checkbox are created and then named in a second statement. The follow-up-time number field and the simplex flag come back from bind() and are also named afterwards. The enable rule that ties lagLabel, lag and simplex to the NF checkbox takes only a predicate, so it is re-evaluated only because the nf toggle handler calls bind().refreshRules() itself. The same pattern repeats in other dialogs such as RadioMute, TelKonfig and AMTSTONDECODERTAB. Whether the rule updates depends on every dialog remembering that manual call.

I am making the name part of construction. The bind() number, flag, choice and tones helpers take the object name as their first argument. Plain widgets go through a small named() wrapper from NamedRadio.h, and radio buttons through namedRadio(). I could add a helper that names a widget after it is made, but that still leaves naming as a separate step that can be skipped. Putting the name in the call that creates the widget closes that gap.

For the rules, enableWhile now also takes the list of widgets that drive the rule. In this dialog that is {nf}. The binder can then connect to those widgets' change signals itself, so the explicit refreshRules() in the nf handler goes away. The handler still rebuilds the logic combo's items and fixes its index, and that part stays as it is. In AMTSTONDECODERTAB the whole connect on m_type was removed. Its refreshTitle() call now needs a check: the title may now update only on the initial call, unless another path refreshes it. I also need to check that the binder evaluates a rule once at setup, so the initial enabled state is correct before the user touches anything, and that it works out which change signal to use for a checkbox versus a combo box.

Tests should look up squelchInput, nfSquelch, followUpTime and simplexOnlyWhenNotSending by name. They should confirm that toggling nfSquelch enables and disables the lag label, the lag field and the simplex flag without any manual refresh, including the state right after the dialog opens from a loaded image.